Two tests in the view's file test suite each carry their own copy of the same block of code. That block acts as the host on a background thread. It connects to the view's named pipe with retries, sends a load command for a file path, reads back the view's answer and then signals that it is finished. The two copies match line for line. Any change to how the test host talks over the pipe, such as the pipe name, the retry loop or the message layout, has to be made twice and can drift apart. The wanted outcome is one shared helper behind both tests, with the tests behaving exactly as they do now.

Right now HostLoadsOverThePipeAndCommandElevenEndsTheServer and BusyViewRefusesHostCommandsOverThePipe each start a std::thread with a lambda that captures everything by reference. The lambda opens a CNamedPipe to "\\.\PIPE\ORVANE_SendMessage2". It tries up to 200 times with a 10 ms sleep between attempts. It then sets code 1 on the reply PipeMessage and writes the path at PipeMessage::kPathOffset through SetPipePathAt. It writes kSize bytes and reads kSize bytes back only if the write worked, then sets the atomic done flag. The two tests differ only in the file path and in what they check afterwards.

I'll move this into a free function in the anonymous namespace, next to Exists. It takes the path, the reply and the done flag, and it returns the std::thread. Returning the thread lets each test keep its current shape: it still polls ProcessEventsUntil on done and still calls host.join() itself. I could have made the helper block until the reply arrives. That would be wrong here, because the worker's load-finished message needs the UI thread, and the test has to pump events while the host thread waits. So the thread has to stay under the caller's control. It does the same pipe work either way.

The lambda now has to capture the path by value. The std::string parameter is a const reference to the caller's local, and a by-value copy stays valid for the whole life of the thread no matter how the call site looks. The reply and the done flag stay captured by reference. Both tests declare them before creating the thread and join before they go out of scope, so those references stay valid. The helper uses std::atomic, so I'll add an explicit include of <atomic> rather than rely on it arriving through another header. The tests already declare std::atomic<bool> done without that include, so it probably comes in some other way today. A short comment should say that the helper plays the host and sends command 1.

No new test is needed. Both existing tests should pass unchanged, which shows the helper behaves like the inline code it replaces. That covers the normal load reply in one test and the busy refusal in the other. I will check that the retry count, sleep, code, offset and the write-then-read order are copied exactly, since the busy test depends on the reply being read back.